The decode pass turns the source address, and for the satellite's frames the destination too, into text for every frame, so this work is on the hot path and should get cheaper. Any address read at an arbitrary position, including one that runs past either end of the frame buffer, must still decode exactly as it does now, with zeros for the missing bytes.

Today OnFrame calls WriteAddressText with kSourceAddress and, for the satellite, kDestinationAddress, then compares the results with operator==. WriteAddressText takes any position, so it probably checks bounds byte by byte. That is wasted work when the position is a compile-time constant. I will add an AddressText template on the position. Its static_assert holds the eight bytes inside 1..kFrameBufferSize, so it can hand the raw bytes to an inline WriteFieldText. That function shifts all six call-sign bytes with one 64-bit word and a 0x7F mask. The destination tests become length-plus-memcmp comparisons, with telemetry and time checked before bulletins. I keep the general entry points for arbitrary positions rather than making them use the unchecked path, because that path needs eight readable bytes.

The risk is that someone later routes DecodeAddress through the fast path. So the test should pin its edge behaviour. I fill a full buffer with blanks and put letters in the last five positions and the first four. An address at kFrameBufferSize - 4 must give "ABCD1" plus one NUL, and one at kFrameBufferSize - 1 must give "D1" plus four NULs. Both have SSID 0 because the seventh byte lies past the end. An address starting at -2 must give three NULs, "AB" with its trailing blank trimmed, and "-1" from byte 4. NULs are not trimmed; only blanks are.